Opening a scheme in the player window with a bad figure value (a word for a point's coordinate, an empty pen width) or a canvas wider than any window should give exactly one message naming the problem. The working copy should still open and every figure should paint. The shared test diagram does not look like a full saved scheme yet, so the player cannot be tested with it.

Today FigureValueDiagram writes a header with the current brush and font, then h0/h1, r0/r1 and angle0/angle1, and goes straight to ListFigures. A scheme saved for playback also carries a Player block with the value ranges, time settings, screen size and progress-bar text. The player probably depends on that block. Without it, opening this fixture would likely fail or raise its own complaint, so the new player test could not pin down that a bad value yields exactly one message. I am writing a fixed, plausible Player block into the header, on one line before ListFigures. I am not adding a parameter, because no caller needs to vary it, and every existing caller gets a diagram that is closer to a real file.

The Player line shifts every figure down one line. The new test checks the "line N:" text against the line the helper reports, so I need to confirm that line is counted from the emitted bytes and not hard-coded. The canvas case rewrites WidthCanvas 800 in place, and screensize 800*600 must not collide with that. Existing editor tests that load this diagram need a look to confirm they still pass with the extra block. The player test should assert one message with the expected text, that SchemeFileName is set, that the window is visible, and that it paints once.